When a panel update or AD erase ends, the dialog learns only a bare integer result. That tells it success or failure and nothing else. It cannot tell which step failed, what link error occurred, or what the device said. Those details are what an operator needs to understand a failed run. Also, the dialog reads the run mode by reaching into the updater's raw field.

The wanted outcome is that the dialog receives the run's full outcome when it finishes. It should still show "Complete!" and record the folder only on success, and it should re-enable the inputs after any result.

Today the dialog's OnRunFinished and PostRunFinished take an int nResult. The RunBody that StartRun executes returns an int, and ExeMode() reads m_updater.m_nExeMode directly. The updater side now produces an LcdOutcome for each run. It carries the failing step, the link error and the device's words. RunUpdate and RunAdErase post that outcome through PostRunFinished and return it. The run mode now lives behind RunMode(), with Choose, Get and an overrule when the file set asks for erase. The dialog has to follow on every seam. PostRunFinished and OnRunFinished take a const LcdOutcome&, RunBody becomes a function returning LcdOutcome, and ExeMode() goes through RunMode().Get().

I pass the whole outcome across the thread boundary, not an int that I derive from it. An int would throw away the detail the outcome was introduced to carry. Collapsing it to an int is really the bug being fixed. OnRunFinished decides success from outcome.Succeeded(). On success it shows "Complete!" and adds the folder to the history, whether the run was an update or an erase. The inputs come back on every path, failures included.

I also rename the ShowAnimationFrame parameter from nFrame to nPicture, to match the report interface. The outcome has to be copied into whatever is queued to the GUI thread, since a reference to the worker's local would dangle. The recording report in the tests already stores the outcome and compares it with the returned one. A dialog-level test should check that a failure outcome leaves the history untouched and still re-enables the inputs.